The Windows builds of the decoder are checked against the Linux build for plain log files, but nothing checks zip archives. An archive can hold nested folders, names in UTF-8 or in the DOS code page, names with backslashes, big deflated members, and members the decoder must refuse. Each Windows program should handle such an archive exactly as Linux does: the same decoded texts under the same relative names, the same messages, the same exit status, and the same output with `-c`. Without this check, Windows-only differences in names and paths go unnoticed.

The existing Windows CLI tests follow one pattern: build inputs in a `TempDir`, call `RunEach` to run the Linux program and then every program in `WindowsClis()`, and compare each Windows result with the first one. `DecodesEveryLogAsLinuxDoes` does this for loose files and checks the directory listing with `dir.Names()`. Archives are a harder case because output goes into a folder tree and the member names pass through encodings and path rules that differ between platforms. A flat listing of the directory is not enough to compare them.

I want one archive that covers many cases together. I don't want to commit a binary zip, so I'll describe the archive in a JSON spec and let a Python `zipfile` script build it at test time. The test reaches that script through `LOGIVORN_MAKE_ARCHIVE`, which the build has to define, so the build files need a look as well. The spec has a deflated member in nested Polish folders, a member whose name is flagged as cp852, a name with a backslash, a big deflated log with an upper-case extension, and five members to refuse: one starting with `../`, one with a drive letter, one with a colon inside the name, a symlink, and an encrypted member. Because some members are refused, every program should exit with status 1, and I assert that for every run.

To compare outputs I need each program's decoded tree, and the tree must be cleared before the next program runs. Otherwise a later run would see files left by an earlier one. A small helper can walk `dir / "logs"` recursively, record each file's path relative to the folder together with its bytes, sort the list so iteration order doesn't matter, and then remove the folder. Sorting needs `<algorithm>`. If the folder was never created, the helper returns an empty list, and the size checks then fail with a clear message.

Windows paths use backslashes, so I pass relative names and stdout through `WithSlashes` before comparing them. Stderr is compared exactly, and piped output from `-c` is compared byte for byte. For the big log and the piped output I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure doesn't print megabytes of text. I add the program name and, for texts, the member path to the failure message.

Besides checking that the programs agree, I pin the expected result for the first run so that all of them can't be wrong in the same way. The four success lines should appear in archive order and name `logs/2026/grudzień/zażółć.txt`, `logs/Łódź/żółw.txt`, `logs/stare/a.txt` and `logs/big.txt`. That means the backslash name becomes a folder, the cp852 name decodes to proper Polish letters, and `.ZQS` becomes `.txt`. Exactly four texts should be written, and after sorting the first one should be the nested UTF-8 name. The refusal messages are checked only by comparing stderr across programs. I don't pin their wording here, which probably belongs in the Linux-side tests.

The indices need care. `messages[0]` and the other first entries come from the Linux run, so entry `n` corresponds to `WindowsClis()[n - 1]`. The callback overload of `RunEach` collects messages, errors and texts. The overload that returns a vector of runs collects the piped output, and it runs in the same order, so `piped[n]` lines up with the other vectors.